When the host bypasses the synth, the default bypass throws away incoming note events and freezes the voices. Notes released during the bypass ring on once it ends, and a key pressed during it is lost. The input bus's audio is also passed through. Bypass should output silence while the instrument keeps tracking notes.

Right now the processor overrides processBlock but not processBlockBypassed. A host bypass therefore goes to the framework's default processBlockBypassed. That default probably drops the MIDI, leaves the engine untouched and copies the input bus through. So note-offs, all-notes-off and mono legato changes that arrive during the bypass are never applied, and voices hang afterwards. I want the bypass to run the same path as a normal block. The events get applied and time advances, and then the output buffer is cleared. I'll move the body of processBlock into a private playBlock with a bypassed flag. Both overrides will call it. I'm not adding a separate event-only path, because the voices' envelopes need to advance too.

When bypassed, peak should be set to 0 before it is stored to outputLevel, so the meter shows silence. I'll keep engine.blockPeak as it is. The using-declaration for processBlockBypassed keeps the double overload visible. Tests should run each scenario both through the host's bypass call and through the bypass parameter: a released chord, all notes off, a key pressed during the bypass and still held, and the mono legato cases. For each, the track should either fall silent within the release or sound only the held key at its pitch. The test for empty blocks that carry events should also cover the bypassed case.